The apply fuzzer still hand-builds packages for one fixed world size. The diff format is changing to carry a world size: the index table sizes come from a world geometry instead of being fixed constants, and the version name changes. As a result the fuzzer no longer compiles against the core. It should build again and keep writing the classic-world, version-2 packages it always has, so apply stays fuzzed while the format work goes on.

The fuzz target makes a package header by hand. Unless flag 8 is set, it places the statics index at tablesAt and the map index after it. It sets DiffVersion to CurrentDiffVersion unless flag 32 is set. It sizes the two index tables with the constants DiffStaticsIndexSize and DiffMapIndexSize. The core now sizes those tables from a world. The version constants are split into ClassicDiffVersion and SizedDiffVersion, and the header gains Facet, BlocksWide and BlocksHigh. So the old names no longer exist, or no longer mean one size. The fuzzer's world is the classic one, since the test helpers' StaticsWorld and DiffWorld build it. So I pass the shared ClassicWorld from support/classic_world.h to both size calls and write ClassicDiffVersion, the same as the test PackageBuilder now does.

I could build the header with NewDiffHeader and a geometry. But the fuzzer deliberately corrupts fields through its flags, so it should keep setting each field itself. Staying on version 2 also means the three new header fields stay zero, which is what the classic layout expects. The offset math and the per-entry writes by DiffStaticsEntrySize and DiffMapEntrySize stay as they are. The map index offset still adds the statics index size only when statics are present. A sized-world variant of the fuzzer would be a separate step. For now the point is that the existing corpus means exactly what it did before.